Motion Blur is still refused by the filter dispatcher as unbuilt, even though its parameters (angle and distance) and its tile margin are already declared. Users who pick it get an "unavailable" answer instead of a result. We need a working per-tile Motion Blur: each output pixel should be the average of evenly spaced samples along a line of the given length and angle through it, sampled bilinearly, with transparent black outside the tile and colour weighted by alpha. Wide Gaussian kernels over small images also cost far more than the image size justifies, and that should be fixed too.

This header currently declares the separable convolution conv_sep, the box-width helpers and the per-tile Gaussian and Box filters, and nothing for motion blur. The MotionBlur filter declares parameters and a margin but has no run. The dispatcher's comment says the frequency-domain motion path and its variants are refused until the filter exists. To enable it, the filter needs a tile entry point, so I am declaring blur::motion(tile, out, alpha, angle, distance) and having MotionBlur::run call it.

I am splitting the direct form into parts that can be tested. motion_offsets gives ceil(|distance|) + 1 sample points spread evenly over a segment of length |distance| through the pixel, turned counter-clockwise on screen by angle. On screen y points down, so I have to get the sign right. motion_taps splits each sample bilinearly over its four neighbours and merges equal integer offsets in order of first appearance. That way each source pixel is read once per output pixel, and the sum comes out the same on every run. Positions outside the tile read as transparent black, and with alpha the colour is premultiplied. The padding step that conv_sep already does inline becomes a shared padded helper, so motion can reuse it. The long-distance case goes to a separate frequency-domain pass that falls back to these tiles when it declines.

Separately, conv_sep_runs takes one tap list for both directions. It weights a run of equal pixels at either end of the tap window by the prefix or suffix sum of those taps. The clamped margin repeats edge pixels, so a wide kernel over a small image should cost in proportion to the image, not to the kernel. It must agree with conv_sep up to rounding and use only the pixels around each output.

Tests should check several things. Offsets count ceil(|distance|) + 1, are centred on the pixel and point the right way for 0 and 90 degrees. Taps are positive, sum to 1 and have no duplicate offsets. For an integer-aligned horizontal blur, motion matches a plain average. conv_sep_runs matches conv_sep over edge-heavy tiles. The dispatcher's working-filter count goes up because of this and the other filters being enabled now.